The SDL presenter works out in two places which shown window the window manager is told owns a window (WM_TRANSIENT_FOR). One is in Present, for windows mapped at once while iconified. The other is in DescribeAndMap. The two copies of the rule "captioned or kept on top means its owner, otherwise none" could drift apart. If they did, a window described one way could be mapped another way, and a combo box list would be stacked wrongly against a full-screen owner. The rule should be stated and explained once, so both paths always agree. Behaviour should not change.

Right now Present builds the description for a window that is mapped at once (iconified). It passes detail::DescribeWindow an owner of `p.captioned || p.topmost ? WindowOf(p.owner) : nullptr`, then writes the same expression out again to get shown.ownerX. DescribeAndMap computes the same expression a third time. Only that copy carries the comment explaining why. An uncaptioned overlay is an ordinary window with no owner. A topmost list, such as a combo box's drop-down, is given its owner so the manager stacks it in the owner's layer, above a full-screen window.

Nothing is broken yet. But the rule is subtle, and it has to give the same answer in every place it is applied. If someone changes the condition in one place, the iconified-at-once path and the deferred mapping path would tell the manager different owners for the same window. I want one const member function on SdlPresenter, ManagerOwnerOf, that takes the PresentedWindow. Its declaration gets a short comment saying it is the WM_TRANSIENT_FOR owner, or null for none, and its body carries the explanation. A local lambda would not help, because the two call sites are in different member functions. A free helper would need access to m_windows through WindowOf, so a const member is the natural fit.

In Present I also compute the owner once into a local and use it for both DescribeWindow and XWindowOf. That removes the duplicate lookup and guarantees the description and ownerX match. The other fields stay as they are: shown.owner still holds the raw p.owner HWND, and the modal flag is still `p.modal && p.captioned`. WindowOf still returns null for an unknown or null HWND, so windows whose owner is not shown keep getting no owner.

This is a pure refactor, so tests should check that nothing moves. A captioned dialog should get its owner's X window as transient-for. A topmost uncaptioned list should also get its owner. An uncaptioned, non-topmost overlay should get none. Each of these should hold the same way on the iconified-at-once path and on the DescribeAndMap path.